Saving a game text file over a symbolic link breaks the link. The save puts a new regular file where the link was, and the real file it points to keeps the old text. Every save also resets the file's permissions to 0644, so a file a user made private or read-only loses that setting without notice. A save should write the new text into the file at the end of the link chain and leave the links in place. It should keep the old file's permissions, and use 0644 only for a file that did not exist before. Saves must still never leave a half-written file.

Right now saveTextFile makes its temporary file at the name it is given plus ".tmp-XXXXXX", sets it to 0644 with fchmod, and renames it over that same name. rename replaces the directory entry, so when the name is a symlink the link itself is replaced and its target is left stale. The fixed fchmod is also why a 0600 or 0444 file comes back as 0644. The fix is to work out the real file first. I follow readlink one hop at a time, with a bound of 40 hops. A relative target is read from the folder that holds the link, so I join it to the path up to the last slash. If the path has no slash, the link is in the working directory and the target works as it is. I stop when readlink fails, which means the path is not a link, or when the result fills the buffer.

I don't use realpath or std::filesystem::canonical, because both fail when the end of the chain does not exist yet. A dangling link should still work as a first save. Resolving only the links, and not the folders on the path, is enough, and it keeps the temporary file in the target's own folder. That matters because rename only works within one filesystem, and the target can sit on another filesystem. Permissions come from stat on the target, masked with 07777, and fall back to 0644 when stat fails. A 0444 end still saves: the descriptor from mkstemp is already open for writing, and the rename needs only write access to the folder.

The header comment has to say that links stay links and that permissions are kept. The test needs a plain file, a relative link into a folder, an absolute link to a relative link with a read-only end, a dangling link, and a link that climbs with "../". For each one it checks the target's text, that a link is still a link, and that the mode is unchanged. Then it counts every entry in the tree to prove no temporary file is left behind.